The About box's details text always reports Boost 1_69 and VTK 8.2.0, whatever the program was actually built against. Users and maintainers read these lines to diagnose problems, so they should show the real library versions the build used.

Today detailsText writes "Boost version : 1_69" from a string literal and builds the VTK line from the numbers 8, 2 and 0. Nothing ties these to the headers the program compiles against, so after any dependency upgrade the About box reports wrong versions. The HelpCommands test checks for the literal "1_69", which only holds the wrong value in place. The fix is to read the versions at compile time: BOOST_LIB_VERSION from boost/version.hpp gives the "1_74"-style string, and VTK_MAJOR_VERSION, VTK_MINOR_VERSION and VTK_BUILD_VERSION from vtkVersionMacros.h build the dotted VTK form. The line formats stay as they are.

The test should include the same headers and build its expected strings from the same macros. It uses BOOST_LIB_VERSION for Boost, and VTK_VERSION for VTK, which should come out in the same "9.1.0" form as the three-part string. It should assert both lines so it passes on any build environment, print the details text when the Boost check fails, and stop hard-coding either version.